The main window can play a video, but it cannot review recent frames. The left and right review buttons, the Full Screen button and its Zoom menu item, and Edit > Options do nothing. Frames are never captured, and a stepped-back picture is never shown. Users need to hold a review button, or press F5/F6, to step back and forward through the last captured frames and see how old each one is. They also need to copy the shown picture to the clipboard, slow playback down, and switch to a borderless full screen. When memory runs short, this should degrade gracefully.

Today the review side of the window is almost empty. SetSnapshotRegion, PlayTimer_Timer, ReviewTimer_Timer and oCaptured_MouseDown have no bodies. ShowImage ignores its offset and only makes the video widget visible. The snapshot ring exists, but nothing sizes its slots or writes into them. In the menus, Options is never connected, the Zoom full-screen action and cmdFullScreen have no handler, and there is no copy or frame-step entry. So the parts are there, but nothing ties them together.

The stepping logic itself (direction, repeat delay, offsets) belongs in the ReviewStepper. The window then only implements the ReviewHost side: showing an image at an offset, the review timer's enabled state, the button pictures, whether the shortest frame time is selected, and the capture count. The MouseDown, ReleaseReview and ReviewTimer_Timer members forward to mReview. cmdLeft and cmdRight must react to either mouse button and to the release, and clicked() gives neither, so I watch them with an event filter. The review picture, oCaptured, is a separate widget laid over the video at the video's position. A review double-click maps to Play, and its press and release feed the same stepper.

Capture copies what the window actually shows, tile by tile, into the current capture slot. That is the review picture where it is visible, and otherwise the player's frame. Where the frame is smaller than the video widget, the tile is first filled with black so stale pixels never leak through. After a capture the slot is marked written, and the capture slot moves down, wrapping to the count. ShowImage with offset 0 hides oCaptured, shows the live video and reads "0 sec". With a positive offset it hides the video, labels the age through ReviewAge from the play and pause intervals, and copies the tiles of the ring slot. A slot that is allocated but not yet written shows as black rather than as garbage. Offsets outside 0..count only record the offset.

SetSnapshotRegion is the delicate part. It sizes oCaptured and gives every slot a fresh image, charged against a budget. The budget is the memory still available, plus what the ring already holds (which it gives back as it reallocates), less a reserve. When allocation fails and zoom is not at 100%, I switch to 100% and try again. mnuZoom100_Click probably comes back into SetSnapshotRegion through the resize, so a depth counter resets the "already warned" flag only at the outermost call. That way the critical memory message appears at most once per outer call. A count above kMaxCount raises Overflow. To keep the video area from collapsing to zero height, updateMinimumSize sets a minimum size that tracks whether the menu bar is shown.

Full screen toggles a frameless window, hides the five menus and the menu bar, sets the full-screen window state and refits the zoom. Changing window flags hides a visible window, so ShowTitleBar shows it again. Options pauses, runs the dialog, discards it if it was closed by its close box, and reapplies the frame interval to both timers. The speed slider runs from 1 to 3: below 3, each play tick starts the pause timer and pauses, which gives slow motion. F5 and F6 are handled by the window's own keys, so they only appear in the captions, and the menu items act only while no review direction is active.

Tests should use the fake player's solid-colour frame. They should check that a capture followed by ShowImage(1) shows that colour in oCaptured, that an unwritten slot shows black, that offset 0 brings back the live video and "0 sec", and that the age label follows the intervals. They should also check that a tiny budget forces 100% zoom and gives a single warning, that F5/F6 step once, that the copy puts an image on the clipboard, and that full screen hides the menu bar and shrinks the minimum size.